The catalogue builder registers the Intel parameter-block paired cartridges (devices 0x8896/0x8897, 0x88C4/0x88C5 and 0x88CC/0x88CD) in three nearly identical loops. Each loop repeats the same naming, top/bottom detection and size arithmetic, and only the chip size, lock flag and set of pair counts differ. Adding a device or pair count means copying another block, and the sizes can fall out of step with the chip geometry. Please express these entries as a single data table. The catalogue must stay exactly the same: the same names, sizes, flags and order.

Today there are three loops, one per device family. Each computes `top` from the low bit of the device ID and formats names like "intel-%04x-pair" into a 40-byte buffer. It then calls `add` with a hard-coded cartridge size and a `paramPairs(device, chipMB, pairs, locked)` call. The 0x8896/0x8897 loop is unlocked, uses 4 MB chips and builds one and two pairs. The 0x88C4/0x88C5 loop is locked and also builds a four-pair variant. The 0x88CC/0x88CD loop uses 8 MB chips. The only variation is device, chip size, lock flag and which pair counts exist. Everything else is duplicated, including the literal sizes 8, 16 and 32 MB.

I want a small local struct holding device, chipMB, locked and the list of pair counts, plus an array of six rows, one per device. One nested loop then does the work. For the pair-count list I use `std::initializer_list<std::uint32_t>`. It lets each row list a different number of counts inline, and the backing arrays live as long as the const array they initialise. That is fine because the table is local to this function and the loop only reads it there. This needs `<initializer_list>` included. A fixed-size array with a length field would work too, but it is noisier. One row per family, holding two devices, would keep the per-device order but would need another inner loop.

I derive the size as chipMB × 2 × pairs × kMB instead of keeping the literals. This matches the old values exactly: 4 MB chips give 8 and 16 MB, plus 32 MB for four pairs, and 8 MB chips give 16 and 32 MB. It also ties size to geometry. The suffix comes from the pair count: "pair" for one, "two-pairs" for two, otherwise "four-pairs". The fallback is only correct because no row lists any other count. The longest name, "intel-88c5-four-pairs", still fits in the 40-byte buffer.

Order matters if tests or lookups depend on catalogue position. The old loops went device by device and produced pair before two-pairs before four-pairs. The table keeps that same sequence. The 0x88C4 comment about answering at 0x08000000, 0x08800000 and 0x09000000 now sits above the table, since there is no per-device block left to hold it. The other arguments to `add` (8 and 0x20000) stay as they were.

A test should list every catalogue entry whose name starts with "intel-88". It should check the exact set and order of names, each entry's size, and the locked flag. It should also check the top/bottom parameter placement: even IDs are top, odd IDs are bottom. Comparing against the fourteen entries the old loops produced covers it. Other callers of `BuildCatalogue` need no change, but any test that checks catalogue length should be rechecked and should still pass.